Hashing ledger entries is slower than it should be. Each Sha256 construction sets up the SHA-256 digest from scratch, and for inputs of a few hundred bytes that setup costs more than the hashing itself. Constructing a hasher should stay cheap, and its results must not change.

Right now the Sha256 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). Under OpenSSL 3 that implicit algorithm makes the library resolve the provider implementation every time a context is initialised, and for ledger entries of a few hundred bytes that lookup outweighs the hashing. I plan to fetch the SHA-256 EVP_MD once, with EVP_MD_fetch, into a function-local static in an anonymous namespace and reuse it. A function-local static is initialised thread-safely, so concurrent first use needs no extra locking. The fetched object is never freed, which is fine for something that lives as long as the process.

If the fetch returns null, I fall back to EVP_sha256() rather than failing, so the constructor behaves as it does today. I also switch to EVP_DigestInit_ex2, which is the init call meant for explicitly fetched digests. A null context or a failed init still throws std::bad_alloc. A test should check known SHA-256 vectors, such as the empty string and "abc", across several independent Sha256 instances.